The generic and other plain processor classes still have no cubic or Lanczos row drivers and no area-averaging path, so those interpolations are refused on every class. We need them to run everywhere, not only where a vector class supplies them. The tests must follow: cubic and Lanczos should be checked against the naive reference across depths, layouts, regions and scale factors, including strong reductions. Bottom-up pictures and lowering for small pictures need the same coverage. The refusal of these codes when a driver table lacks them, leaving the destination untouched, must still be tested.

Today the tests treat cubic and Lanczos as missing. `ClassesWithOwnDriver` maps a position to a driver: anything below 9 reads `k.nearest`, and everything else reads `k.linear[position - 9]`. `SweepAgainstNaive` and `BottomUpPicturesGiveTheSameResult` loop only over nearest and linear. The refusal test calls `ResizeBgraImageGeneric` with the cubic, Lanczos and supersample codes and expects `KernelInterpolationError`. That only holds while the plain table is empty in those slots. Once `kPlainDrivers` fills the cubic and Lanczos arrays and points `superSample` at `SuperSampleImageCore`, that test would fail and the new drivers would go unchecked.

The position mapping comes first. Positions 9 to 14 stay linear, 15 to 20 become `k.cubic[position - 15]`, and 21 and up become `k.lanczos[position - 21]`. That matches the six-entry layout of the cubic and Lanczos arrays. It lets each class with a distinct cubic or Lanczos driver be exercised on its own, which matters because the AVX2 table probably overrides `cubic[0]`.

The tolerance cannot simply reuse `Tolerance<T>()`. The cubic and Lanczos drivers compute in double but keep their work rows in float, so the difference from the naive reference is one rounding step for integers and float precision for floats. A separate `FilterTolerance<T>()` of 1.0 for integer depths and 0.001 for float states that directly. Nearest stays exact and linear keeps its existing bound. I prefer a separate function to loosening `Tolerance<T>()`, which would weaken the linear checks for no reason.

The sweep's factor pairs reuse rows, advance by one and make small jumps. The filters keep a cache of four or six source rows, so I also need reductions that skip several rows at once and force a refill. I add 0.25 by 5/17, which takes the 17 source rows to 5 in steps of 4, and 0.15 by 0.15, which jumps by 6 or more. Adding them to every depth's pair list costs little and covers the refill path for all drivers, not just the filters. The naive side needs matching filter taps. The reference's `AxisTaps` clamps Lanczos taps into the picture and rounds cubic fractions to float, since the tables hold floats.

Small-picture lowering changes meaning. Before, a code that was not lowered was refused. Now the reference lowers Lanczos to cubic under 8 pixels on either side and cubic to linear under 4, before the existing drop to nearest under 2. So the comment on `SmallPicturesLowerTheInterpolation` should just say a lowered code gives exactly what its target gives. The bottom-up test gains cubic and Lanczos, because the filters' clamped taps at the picture's top and bottom are where a flipped stride could go wrong.

The refusal test still needs a table without these drivers. I copy `g_pfnResizeRowKernels[CpuClassGeneric]` and null all six cubic and Lanczos entries and `superSample`. I run it through `ResizeBgraImageWith`, which takes a kernel table; whether that entry is reachable from the tests still needs a look. The test should keep checking both `KernelInterpolationError` for the three codes and that `dst` stays at `kUntouched`, so a missing driver is refused before anything is written.